During a store, a session rejects any verb longer than the normal maximum verb length, so a client cannot send data chunks of up to 1 MiB in the extended form. Large chunks should be accepted while a store is in progress, and every other verb should keep the usual limit. Fewer, larger chunks mean fewer round trips and system calls per stored file.

Right now readVerb checks the header length against the fixed kMaxVerbLen and throws SessionEnd with "verb exceeds allowed length" when it is over. Simply raising that constant would let any verb, at any point in a session, grow to about 1 MiB. I would rather have the caller pass the limit. So readVerb gets a maxLen parameter that defaults to kMaxVerbLen, which leaves every other caller as it is. The session loop passes DataVerbs::kMaxChunkVerbLen only while data_->busy(). DataVerbs then still has to reject an oversized verb unless it is an extended DataChunk. Note that in_ is resized to each verb's length, so it keeps the size of the longest verb read. The header comment has to say so.

I also want a non-blocking inputPending(). It checks SSL_pending first, because bytes that OpenSSL has already decrypted never show up on the fd. After that it polls the fd with a zero timeout. Where it gets used still needs a look. Tests should cover these cases: a verb of exactly maxLen is accepted, one byte more throws, the default limit is unchanged, and inputPending never blocks.